The id values generated for an object offer only one entity of a different class, namely the first one found. Match-properties rows accept a related kind, such as a multiline text as the source for a text. Those rows never get a valid source unless that entity happens to come first. The id values should include one entity of every other class in the sample drawing.

Right now KyIdValues walks the sample objects, opens each one, and stops at the first entity whose class differs from the object's own. It pushes that one as "id of a <class>". This gives a wrong-class id for the rows that reject it. It does not cover the match-properties rows, where the accepted source is a specific related class. Which class we get depends only on iteration order, so for a text object we may never get a multiline text.

I'll keep a std::set of OdRxClass pointers seeded with object->isA(). For each entity whose class insert() reports as new, I add a row. That skips the object's own class and also skips duplicates. The result is one row per distinct entity class rather than one row per entity, which keeps the value list bounded. Non-entities are still excluded. The header comment must say "every other class". Tests should check that each other entity class appears exactly once and that the object's own class never appears.